Two checker tests each fork a pair of spinning processes by hand to load the machine, then kill and reap them afterwards. The same code is duplicated in both tests. If a check throws partway, the spinners are never cleaned up. Loading the machine for a test should be one reusable piece that always cleans up after itself.

Today PassesARunnerThatForwardsSignalsLate forks two children. Each child sets alarm(60) and spins forever. The test then calls check and afterwards sends SIGKILL to each child and waits on it. KeepsEachCaseToItself does the same with alarm(20). The cleanup runs only if check returns normally. If it throws, the spinners keep running until their alarm fires. I want a shared helper in the test support header alongside Scratch: an object whose constructor forks the two spinners and whose destructor kills and reaps them. It is not copyable, so a copy can never kill the same children twice.

In each test I scope the object inside an immediately invoked lambda that returns the check outcome. That way the load is gone before the assertions run. The helper needs signal.h, sys/wait.h and unistd.h in the support header. KeepsEachCaseToItself will now get a 60-second alarm rather than 20, which is only a safety net. The tests' expectations stay as they are: exit 0, and no "kept" in the output.